On file systems that cannot create unnamed files, such as FAT or many user-space file systems, batched writes can lose data: FAT through FUSE has lost a renamed file's contents when a signal ended the run mid-group. Such files should each be flushed and named alone.

Today NewFile tries O_TMPFILE and falls back to a named temporary. Either way, Park hands it to the FlushGroup. The group then re-holds the temporary name through its own duplicated folder descriptor and releases the original hold, and that swap happens inside Park. I need NewFile to remember whether the file really was made unnamed, so I add a member, `unnamed_`, set only on POSIX. When a file is not unnamed, Park calls fdatasync on it and commits at once, skipping the group. `unnamed_` is marked maybe_unused because Windows never reads it.

For unnamed files, the group's own descriptor should be ready before the name exists. That way NameTemporarily can hold the name through it directly, with no swap afterwards. So NameTemporarily takes an optional `holdAt`, which defaults to NO_FILE, and FlushGroup gains Ready. A test should check that fallback files never enter a group, and that a held temporary stays removable after the original folder descriptor closes.